Paradox logbooks should accept any text their code page (1252) can write, not only route keys whose sort order is known to be certain. While that is being widened, the Paradox writing tests that build a secondary index on REG_RGGNr, the way a user's logbook program does, need to say plainly which field the index is on, so the tests stay correct as the index options grow.

Elsewhere, the checks that used to ask KeyOrder whether a key's order is certain now ask only whether CodePage::encode can write the text in code page 1252. In this test file, two places build the REG_RGGNr secondary index: appendUnderSecondaryIndexes and the "lone X" situation, which renames the written index file to wege.Y04. Both pass the options as a nested brace list, `{{QStringLiteral("REG_RGGNr")}}`. That only works while `fields` is the first member of TableWriter::SecondaryOptions and the struct stays a plain aggregate. If the writer needs more from an index as the code-page handling changes, which is probably the case, those braces could stop compiling or could fill the wrong member without any warning. The composite index in the same test already sets `fields` and `descending` by name, and I want these two calls to work the same way.

I'll add one small static function at file scope that returns a SecondaryOptions with only `fields` set, and give it a comment saying it is the index a logbook program makes. Both call sites then use it, so they cannot drift apart. The test's behaviour should not change: appending under secondary indexes must still keep the X/Y files in step, and the "lone X" case must still leave an X file with no matching Y. I still need to check the other test files for the same brace pattern.